The writer's progress callback reports how many bytes have been read from the documents, but reading runs well ahead of compression. A progress bar built on it races to the end, then sits at or near full while the encoders are still working. It also gets no updates during that wait. Progress should instead follow what has actually been compressed or stored. It should start at 0, end at exactly the total, never go backwards, and keep arriving while the writer waits, so that users see an honest and steady bar.

Today `ReadDocument` adds each piece it reads to a running `Read` counter and calls `OnProgress(Read, Total)` right after `Blocks.Commit`. The number is therefore bytes handed to the block compressor, not bytes it has finished with. With several threads and blocks of megabytes, the reader can be far ahead of the encoders, and once the last document is read nothing reports at all while the final blocks are compressed. The lag between reading and encoding is what makes the callback misleading.

The fix belongs in the writer. It should report what `TLzma2Blocks` has consumed, through its own progress hook and `BytesDone()`, and report again periodically while it waits for the workers. The header comment will say "never smaller than the time before" and "at least every 100 ms while the writer waits". I could keep counting in `ReadDocument` and just add a final call at the end, but that still jumps ahead and then stalls. Counting what the encoders consumed is the only number that moves in step with the real work. This file is the writer tests, and they need to follow the new meaning.

First, I want a test that pins the contract. It packs a mixed document, a text one and an empty one, 1600000 bytes in all, with `Base()` and `Small()`. It checks that the first report is 0 and the last is exactly 1600000. It checks that every report carries 1600000 as the total and that `Done` never decreases. Including an empty document checks that a zero-length entry does not produce an out-of-order report. The fuzz target gains a matching check, so random settings exercise the same promise.

Second, `DocumentThatGrowsWhileRead` relied on the old semantics. It appended to the file the first time `Read > 0`, which meant partway through reading it. Under the new meaning `Done` may still be 0 while the first pieces are read, because the encoder has not consumed them yet. The trigger could then fire late or never, and the test would no longer reliably cover a mid-read change. `OnDocument` is called before each document is read, after the sizes are taken, so appending there still makes the file larger than expected. The same "changed while it was packed" message should follow.

Third, `StopRequestEndsThePackingSoon` waited until 20 MiB had been read before asking to stop. Measured in encoder-consumed bytes, that threshold lags a great deal. The input is four 8 MiB texts, so 32 MiB in all. Waiting for 20 MiB done might let packing nearly finish, which weakens the "stop soon" check. I will lower the threshold to 4 MiB done, keep the five-second bound, and keep the bound that the reported count stays under 32 MiB, so the stop really cut the work short. I will rename the variable to `done` to match.

Finally, the seeded random test already varies block size, probe size and threads. The LZMA2 settings now have a `MergeGap`, so I will randomise it too, within 0 to 19999, letting the round-trip check cover encoder runs that absorb short incompressible stretches. The remaining question is whether the periodic reports during the final wait can repeat the same value. Repeats are fine under "never smaller", and the new test allows them with `EXPECT_GE`.